Exported AAF compositions have a timecode slot that is always written at 25 fps, non-drop, and carries no physical track number. Interchange tools read the timeline's start and rate only from the timecode slot numbered as physical track 1. The slot should carry that number, and its base should match the session's frame rate, so imports line up correctly.

Right now the Object class plays every slot role through IAAFMobSlot, IAAFTimelineMobSlot and IAAFEventMobSlot. None of these can set a physical track number. WriteAAFComposition builds the TC slot with a hardcoded start of {0, 0, 25}. It also passes nullptr for the slot it gets back, so it has no handle to number the slot afterwards. I'll add a small IAAFMobSlot2 interface with SetPhysicalNum. Object will inherit it and store the value under a new PhysicalTrackNumber pid. Supports and QueryInterface will expose it for TimelineMobSlot and EventMobSlot kinds only. That follows the existing IAAFMob2 pattern rather than widening IAAFMobSlot.

The writer will keep the returned slot, query IAAFMobSlot2, and set number 1. If the runtime lacks the interface, the timeline is still written. The timecode base will come from the session fps. Drop frame applies only to NTSC 30 or 60 rates, and the fps is clamped to at least 1. Tests should check that the number is stored, that QI fails for non-slot kinds, and that drop is set only for rates near 29.97 or 59.94.